Today a merge range gets its own chapter title only through a separate call made before each add. That call sets hidden state that the next add consumes, which is awkward and easy to get wrong. I want the title given with the range itself, as a "part-chapter" option on the parameters passed to Merge_Add. The range then becomes one chapter of that title. Without the option, the range keeps the source's chapters. This should work for both lossless and transcoding merges.

Right now `StreamCopyMerger::add` takes an optional chapter title and keeps it in `m_chapter` while the worker runs the range. The title comes from `MergeObject::nextChapter`, which Merge_SetNextChapter fills and Merge_Add swaps out. So one range's title travels through two pieces of shared state across two API calls. The parameters object already carries per-range choices such as frame-exact-psnr, read in `copyChoiceFrom`. The title belongs there too. I'll have `copyChoiceFrom` read "part-chapter" into `CopyChoice`, and drop the optional argument and the `m_chapter` member. `run` then gets the title as an explicit `partChapter` string, so the worker doesn't read a member that the next add might change. An empty string means "use the source's chapters". That means an empty title can no longer ask for a titled chapter, which seems acceptable. The transcode path keeps its optional argument, filled from the same option. Merge_SetNextChapter goes away, and `ConvertJob` gets a plain string field in place of its optional.

`OutputChapters::add` loses its title branch in favour of a separate `addTitled` with explicit start and end. That means `run` has to work out the output span itself. This includes a range whose length isn't known: the old branch gave such a range an end of int64 max / 2, and I need to check what `run` does instead. The existing chapter test should switch to Param_SetOption with "part-chapter". It should check that two titled ranges give exactly two chapters, with those titles and at the range boundaries.